Choosing English as the interface language changes nothing today. Dialogs, status text, the overwrite question, command-line error output and the "while reading/parsing/writing" stage prefixes still come out in Japanese. They should follow the chosen language, so English users can read what the tool tells them.

Right now `CatalogOf` in the Qt window ignores its `UiLanguage` and always returns `JapaneseCatalog`. `ConfirmOverwrite` and `PrintMessage` call `MessageText` with no catalog at all. The stage strings in report loading and in `ComparePair` are Japanese literals built by hand. So the English catalog is never reached. I want one language-to-catalog mapping, `CatalogFor`, next to `MessageText`. I will thread `UiLanguage` through `ParseReportFile`, `LoadReport`, `LoadReportKept`, `LoadSide`, `LoadPair` and the loader threads, and turn the stage texts into message ids that carry the path or page as an argument. The loaders run on their own threads, so they need the language handed to them when they are built rather than looked up later.

`MessageText` now always takes a catalog, so the test `FakeWindow` must choose one too. I give it a `catalog` member that defaults to `JapaneseCatalog`. That keeps the existing expected texts unchanged, and a test can set English and check that status and message texts switch. The stage prefixes in both languages need similar tests.